The code base's formatting is inconsistent. Declarations and calls are wrapped well short of the line limit, and short switch cases are crammed onto one line. Trailing comments also sit at uneven columns. The source should be brought into a single consistent layout, matching the formatter's output, so that future diffs carry only real changes. Behaviour must not change.

The header declares FindHidInterface over three lines, breaking after usagePage. That matches a narrower column limit than the one the project's formatter now uses. The definition wraps the same way, and its callers also wrap well short of the limit. Elsewhere the inconsistencies vary: the fan report builder puts several statements on one case line, and trailing comments on struct fields sit at uneven columns, some with only one space before them. This is not a behaviour problem. The code simply has not been run through the formatter with the current settings, so any later edit would drag unrelated reflow into its diff.

I am reformatting the whole tree in one go rather than fixing files as they are touched, so the noise lands in one place. The work is whitespace and line breaks only. Signatures, parameter order and types, lambda bodies, and report bytes all stay identical. There is nothing new to test. The existing tests, such as the ApplyStepsTest setup and the Jx24g cases, should build and pass unchanged, and that confirms nothing moved except layout.